When Corvane is installed, the program file and the browser libraries sit in separate folders. Browser integration at startup still assumes they share one folder: the libraries are looked for beside the program file. The integration breaks in that layout. Startup should record the program file the libraries launch, take the libraries from their own folder, and keep working in a build tree.

Today InstallBrowserIntegrationAtStart takes only the corvane path. It writes that path as "Path" and derives the library folder from its parent_path. The Nethelm protocol handler also uses "Path" to find Webgrip.so beside the program file. That only holds while the executable and the .so files are in the same folder, which is the build-tree case. I'll give the start function a second parameter for the library folder, defaulting to ProgramLayout().Libraries, and default the program path to ProgramCommand(). The handler will find Webgrip.so through ModulePath of its own module rather than through the setting.

I could keep deriving the folder from the path. That is exactly the coupling that breaks the installed layout, so I'm dropping it. The native host manifest then needs the commands folder from ProgramLayoutFor(folder) rather than the library folder. The test should pass a /usr/bin path alongside a separate library folder. It should then check that Path stores the program path unchanged and that the helper key is still written.